The HTTP server behind the loopback and MCP endpoints does not hold up against badly framed requests. A long trailer field can end the process. Trailers and chunk extensions are not counted against the header limit. A request's body is read in full before the route can refuse it, so an oversized body with the wrong Content-Type gets 413 instead of 415. Duplicate or missing Host headers are accepted. The number of open connections has no bound. Every such request should get a clear 4xx answer and the server should go on serving. Memory and connection use should stay bounded.

Today each Session runs a single `beast_http::async_read` of the whole request, with `header_limit` and `body_limit` set on the parser, and sorts the errors in `on_read`. The only checks are the ones the parser makes itself. Trailer fields and chunk extensions are parsed after the header limit has stopped applying, so they can grow without bound, and one long trailer value has been enough to end the process. The read buffer is an unbounded `flat_buffer`. The route sees nothing until the body is in memory. Host is never checked. The listener starts a Session for every accepted socket with no cap.

I'll split the read in two. `async_read_header` comes first, and on the header I check Host: more than one is an error, and none is an error for HTTP/1.1 but allowed for 1.0. Then I give the router a `check(header)` hook so a route can refuse the request before the body exists. The MCP side gets a header-only check for foreign callers and media type, and that is what turns the oversized text/plain post into 415. During the header read the body limit is left at the maximum. Otherwise a large Content-Length would end the read with body_limit before the route could give its own answer. After the checks I compare Content-Length against `body_bytes` myself and only then set the real body limit.

Extensions are counted in a chunk-header callback and trailers by comparing the summed field bytes before and after the body. In both cases the sum together with the header bytes must stay within `header_bytes`, or the request gets 400. A Host that arrives in a trailer is caught by running the Host check again after the body. The `flat_buffer` is capped at the header limit, so `buffer_overflow` now maps to the header-limit answer as well. `listen` clamps `header_bytes` to `kMaxHeaderBytes`, so a configured limit larger than a field can hold works as the largest safe value. Rather than repeat the error sorting in two handlers, I fold it into one `ended_by`.

A refused request leaves its body unread. If I close straight away, the unread bytes reset the connection and the client may never see the answer. So after a response without keep-alive I shut the sending side and read and drop incoming bytes, at most `kDrainBytes`, until the client closes or the idle timeout fires.

For connections, a shared `Connections` table holds the open sessions and an ordered list of the idle ones. When the cap is reached, the oldest idle one is evicted by closing it on its own strand. If none is idle, the new socket is refused and a warning is logged. A session counts as idle while waiting for a request or reading one, and also while lingering. It is not idle while a request is being handled or answered, except when the route refuses it from the header alone. The destructor removes it from the table, and `set_idle` ignores sessions that were already evicted. A cap of zero means deriving one from the open-file limit, clamped to between 1 and 1024. I chose eviction over a plain refusal so that idle keep-alive clients cannot lock out new ones.

Tests should pin down the following: a small trailer still succeeds; trailer values, trailer names and header fields of 65,534 bytes get 400; trailers or extensions over the limit get 400; absolute-form targets route normally; two Host headers, a Host in a trailer, and HTTP/1.1 without Host get 400, while HTTP/1.0 without Host gets 200; and the server answers /hello after each of these. On the MCP side, an oversized body gets 415 with the wrong type and 413 with the right one.